Several test suites each carry their own copy of the same shell plumbing. They check whether a program such as ffmpeg is installed, run a command and collect its output, and trim the closing line end off a one-value answer such as from playerctl or ffprobe. The copies differ in small ways and drift apart. We want one shared way to do this in the common test helpers, so each suite just asks.

Today the shared test header only gives a temporary folder and small file readers and writers. The screenshot suite calls std::system with "command -v ffmpeg" to decide whether to skip. It also reads ffmpeg's raw frames through popen with a 64 KiB buffer. The MPRIS suite has two loops of its own: one trims trailing newline and carriage return from playerctl, and one with a 4096-byte buffer polls xwininfo. The panes suite reads ffprobe with fgets into a 256-byte buffer and trims the same way.

I will put three inline helpers in the shared header: a program check via "command -v", a raw output reader, and a trimmed answer built on top of it. The reader must use fread, not fgets, because the ffmpeg output is binary pixel data and can contain NUL bytes. A 64 KiB buffer covers that case without costing the small callers anything. Trimming strips only trailing newline and carriage return, and a command that fails to start yields an empty string, as each copy did. The header needs cstdio. Each suite then swaps its loop for a call, and its existing tests should keep passing unchanged.